The terrain today is shaped only by seed, roughness and falloff. Its slopes cannot be made steeper or gentler, and it cannot be eroded, so every island has the same soft, uncarved look. I want two new controls, sharpness and erosion, that work the same way in the viewer and in the heightmap tool. In the viewer they should be adjustable from the keyboard, and in the tool they should be command-line options with clear bounds and clear refusals for bad values. Exports should record both values so that a map can be reproduced.

The header describes terrain as a seed, a roughness and a falloff exponent. Roughness and falloff each have min/max constants, a clamp and a parser, and the seed has a parser. The roughness and falloff parsers go through a bounded-float reader that is private to the source file, and its refusal reads "OPTION needs a number in RANGE, not 'TEXT'". ReadValuedOption takes an initializer_list of C strings. The heightmap tool hard-codes its list of option names and has one branch per terrain option. A new terrain parameter therefore means touching several places, and a list built at run time cannot be passed to ReadValuedOption at all.

I'll add sharpness and erosion to TerrainParameters. Sharpness gets bounds of 2^-10 to 2^10 and a default of 3. Any value in that range keeps every cell in [0, 1], and outside it the slopes stop changing visibly. Sharpness also gets a ClampSharpness so the viewer's K/L keys can step it the way M steps the falloff. Erosion runs from 0 to 4: 0 means off and 1 is the recommended look. The viewer toggles it with R between 0 and 1, so it needs no clamp. Rather than add a ParseSharpness and a ParseErosion, I'm moving the bounded reader into the header as ParseBoundedFloat. That lets a shared table of terrain options in the tool's CLI code parse each option with its own name and range. Because of that table, ReadValuedOption has to accept a std::vector<std::string>: the tool now builds its names from TerrainOptionNames() plus its own options. The candidate loop then compares strings with strings, which still works.

There is one edge case to watch. Erosion breaks the claim that a size-N map holds the viewer's 129 map on every (N-1)/128-th cell, so the usage text should say that the claim holds only without erosion. Tests should check that ParseBoundedFloat accepts both ends of the range, refuses values just outside it with the exact message, and refuses trailing text. They should also check that ClampSharpness pins values to 2^-10 and 2^10, that an option given as "--sharpness=K" is now recognised, and that the defaults leave existing output unchanged. Export reports and call sites of ParseRoughness still need a look.